In the table editor, the docked prompt panel that opens beside a cell (Alt+F2 on a menu column) stays open after the grid scrolls, a column or row is resized, or the window is made wider, narrower, taller or shorter. It then stands in the wrong place, no longer next to its cell. The prompt should close in all these cases. The cell's editor should keep the focus and the text typed so far, and typing on should not bring the prompt back for that cell.

The prompt's place is worked out once, from the cell and the window's size at the moment it opens. Right now fitEditorToCell only sets the geometry of PanelTBIVarEdit, TBIVarMask and PanelTBIVarMRG, and relays the radio choices. Nothing closes the docked prompt, so it stays behind while its cell moves away. My plan is to store the last rect fitted in a QRect member, fittedCell_, in viewport coordinates. When a new rect differs from it and AdvPromptDockedIn(this) holds, I call CloseAdvPanel, the same way focus leaving the editor closes it. I can't compare against the editor's own geometry: a scroll of the grid has already moved the viewport's children before this runs, so the editor would look like it hadn't moved. The header needs QRect as a full include now rather than a forward declaration.

Resizing the window can leave the cell exactly where it was, and the prompt's placement still goes stale. So in eventFilter I also close it on a QEvent::Resize of TBIStringGrid's viewport. The test should cover four cases: a scroll-bar step, a wider column to the cell's left, a wider window and a lower window. After each it checks that the panel is hidden, InlineDocked is false, focus and text stay in TBIVarEdit, and typing on does not reopen the prompt.